When a test hands the UI driver a control id that the dialog does not have, the driver quietly does nothing. SetText, Click and ChooseItem skip the action, and GetText returns empty text. A typo in a control id can then let a test pass without testing anything. The wanted behaviour is that an unknown id fails the running test, with a message naming the id.

Right now SetText, Click and ChooseItem each call dialog.GetDlgItem(id) and bail out on null. GetText calls GetDlgItemText, which leaves the string empty when no such control exists. None of this reports anything. The driver already treats other loose ends as failures, such as an unexpected dialog or an unused script, so a missing control should count the same way. I'll add one private helper, Control(dialog, id), that looks up the item and calls ADD_FAILURE() with "UiDriver: no control <id> in the window" when the lookup gives null. All four methods will go through it.

I'm choosing ADD_FAILURE over a fatal assert. These methods run inside modal callbacks, so the test should keep going and the dialog can still end cleanly. Click and ChooseItem then return early. SetText still pumps messages afterwards. GetText now reads the text through the control itself, and it returns an empty string when the id is missing. The header comments also need to say that a bad id fails the test. The EveryLooseEndFailsTheTest case should check this: clicking id 4321 inside a test dialog must report "no control 4321 in the window".